The sheet map is drawing code that is moving out of CMapRenderer, and its DrawSheetMap member is going away. This test still builds a CMapRenderer to draw the sheet map and read back its white-layer result. It needs to draw the same picture through the new sheet map path instead, so it keeps building and keeps checking the same output.

Right now the test sets the document's map frame and mode. It then builds a CMapRenderer over the picture DC at kWidth by kHeight, calls DrawSheetMap(0, 1) and stores the optional white-layer result in white. Optionally it writes the bitmap out when VD_SHEETMAP_PICTURES is set. CMapRenderer is losing DrawSheetMap, WhiteLayerResult and the point-mark helpers, so this call will no longer compile. The bench now builds a RenderContext itself, sets the sheet map origin and calls the free DrawSheetMap. Repeating that setup in every test would be noisy.

So I plan a shared test helper in tests/view/sheetmap that does the context setup and returns something with a white member. The other sheet map tests will use it too. Overlay and legend flags will be optional arguments defaulting to 0. Here I pass 0 and 1 explicitly to keep the same first pass with the legend flag set. The MapRenderer include may no longer be needed here, but that still needs a check. The existing assertions on white and the picture should pass unchanged, which shows the new path draws the same thing.